The import-mantax and import-vaduz commands now read a caliper file line by line, on each pass, straight from a path. That breaks "-" as the file argument, which is meant to read standard input. Piping a caliper file into these commands should keep working.

The header offers readInput, which reads a whole file into memory, with "-" meaning standard input. Both import commands used to call CaliperFile::SplitLines on that buffer. The Mantax and Vaduz importers are moving to path-based entry points, PrepareBulkImport, PrepareSingleImport and ScanFile, and the Mantax comment says the file is read line by line in each pass. A pipe can't be reread, so standard input has to be stored somewhere that can. I'll declare a helper beside readInput that takes the argument and a caller-owned QTemporaryFile. It returns the path unchanged, or, for "-", copies stdin into the temporary file and returns that file's name. The caller owns the QTemporaryFile so the copy lives as long as the import uses it.

The copy goes in 1 MiB chunks. It checks that each write completes and that the flush succeeds, and throws IoError if not. A failure to open stdin or the temporary file is reported too. A test should pipe a small Mantax file through "-" and compare the result with the one from a direct path. It should also check that a real path comes back as is and no temporary file is created.